When someone edits Corvane.ini by hand while the program is running, the settings window knows nothing about it. Applying changes from the window then writes over the owner's edits, and the window can never be made to show the file as it now stands. What is wanted: on Apply, if the file was changed outside since it was loaded, the user is asked whether to load the file or to save their changes into it. A reload must also refill the pages.

Today the engine link gives the GUI two ways to reach the engine. It can post work to the engine's thread with Post, or it can read the robot directly before that thread starts. Neither lets the dialog reload settings on the engine's thread and then refill its pages from the reloaded CIniData. Once the thread runs, the GUI must not read the settings while the engine might be writing them. Posting the reload and then posting back a copy would also work, but every page would need a snapshot type. So I want a ReadAfter that runs `work` on the engine's thread, queues `read` to the GUI thread through invokeMethod, and holds the engine thread until the read finishes. The engine stays frozen, and `read` can look at the live robot by reference.

The wait is where this can go wrong. If the GUI thread is itself blocked on the engine, for example during shutdown, a plain wait deadlocks. So I wait in 50 ms slices on a shared handover and check shutdownRequested_ each time. On shutdown I mark the handover closed, so a read that still runs later skips touching the robot. A QPointer on `context` drops the read if the dialog is gone. When the thread never started, both parts run inline. In that case `read` runs only if a context was given.

I also need a cheap SettingsChangedOutside that forwards to Ini().ChangedOutside(), which locks its own mutex, so the GUI thread can call it. Tests should cover three things: read sees the state after work, a shutdown during the wait releases the engine thread, and a destroyed context skips read.